The editor command source files define their functions in the global namespace and include many toolkit headers they no longer use. They should live in an editor namespace and pull in board and views names explicitly. That keeps the names apart as the board and views code moves into its own namespaces.

This file defines command handlers such as switchFastDrawing at global scope, next to an anonymous namespace. It uses names like currentLayer, visibleLayers, layerColour, colourOfLayer, layerCount, fastDrawing and showMessage without qualification. Those now belong to the board and views namespaces, so they probably no longer resolve once those namespaces are in place. I'll wrap the whole file in namespace editor. Inside it I'll add using-declarations for exactly the names this file touches, not using-directives for whole namespaces, so collisions stay visible. The sibling command files get the same treatment. The headers that declare these handlers probably need to declare them inside namespace editor too, and their callers need checking.

While I'm here I'll trim includes. CursorGuards gives way to Cursor. Dialogs, PanelStyle and PanelStack appear unused, though the build has to confirm that. The check is simply that everything compiles and links, and that the menu item check still toggles with fastDrawing.